The SARIF rendering test has a fixture file that is meant to sit outside the project's source root, so that its location comes out as an absolute file URI. Its path lives under /work, a common place for build checkouts. If the tests run from such a location, the "outside" case could stop being outside. The fixture should use a path that is clearly unrelated to any real build location, so the test passes wherever it runs.

The SARIF test adds two extra files to the sample report. One sits under /home/me/src/sub dir and is expected to be rendered relative, as "sub%20dir/Y.INC". The other, /work/elsewhere/X.INC, is expected to come out as the absolute "file:///work/elsewhere/X.INC". That second expectation only holds if the renderer sees /work/elsewhere as outside whatever base it relativizes against. I still need to check where that base comes from. If it can depend on the environment, such as the working directory, then a build tree under /work is an awkward fixture, because /work is a common mount point for builds. The renderer itself looks fine. The fixture just picks a prefix that could plausibly collide.

So I'll move the fixture to /srv/elsewhere/X.INC and update the expected URI to match. The non-ASCII text and the column expectations (startColumn 5, endColumn 8) don't depend on the directory, so they stay as they are. The test should still pin three things: a file outside the root gets a file:// URI with its full path, a file inside gets a percent-encoded relative path, and column counting stays in UTF-16 units after a two-unit character.